When the pcap helper lacks capture permission, its error tells the user to run setcap on the helper. That advice no longer fits how capture rights are handed out, since access now comes through a group. The message should point users at that group-based route, and the test should keep it honest.

In `openDevice`, a `pcap_activate` result of `PCAP_ERROR_PERM_DENIED` or `PCAP_ERROR_PROMISC_PERM_DENIED` prints one stderr line and returns `OpenResult::Failed`. The line suggests `setcap cap_net_raw=ep <build>/nuk/pcap`, which makes the capability open to anyone who can run the binary. That no longer matches how rights are meant to be granted. Capture now goes to one group, as the nearby test comment says scripts/run does. So the hint should name three ways forward: run as root, join the group the helper grants capture to (nukrit for the package), or grant it to your own group with scripts/grant-capture, giving the helper path and a group.

I keep it a single `fprintf` with the device name. `noCaptureRightsIsOneClearLine` relies on one clear line and checks for "no permission to capture on ". Its "setcap" check has to become "grant-capture", so the test still pins the advice to the current tool. The return value and exit behaviour stay as they are.